The checks for whether downloaded records can be saved, opening a report in the browser, and listing serial ports each report trouble as a bare string. Callers must then rebuild the explanation and its advice by hand. These checks should report a structured failure instead, so that the dialog and the command line state the same reason and advice without each composing it.

Today SaveFolderProblem returns an empty string when the folder is usable, or else a bare reason. That reason is either what FolderProblem said or a "not enough free space" sentence. The dialog's OnReadData then builds its own FailureKind::Other record around it: "cannot save record files in …: …; make room or let this user write there". I want SaveFolderProblem to return a Failure whose kind is None when the folder is fine, whose reason says what is wrong, and whose message also says what to do. The message comes from failure_text::SaveFolderRefused. The dialog can then store the whole Failure and still print only the reason after its prefix. FolderProblem is being moved to Failure too. A free-space shortfall gets ENOSPC and the same message wording.

Edge cases I need to keep: when FreeSpace is unknown, the folder counts as usable, and a negative record count needs zero bytes. The declaration's comment has to change to describe the new contract. The header also needs Failure in scope, which probably comes with its include. Other callers of SaveFolderProblem still need a look. A test should pin down three things: an unwritable folder keeps FolderProblem's reason, a shortfall yields ENOSPC with the KiB figures, and an unknown free space gives kind None.